The RFC 5322 Date header for outgoing mail is built by two identical private copies of the same function, one in each sending path. They could drift apart, and neither can be tested directly. I want one shared date formatter, with a test that checks its format.

Right now the SMTP sender and the mail SendMessage path each have a file-local MailDate(). Each calls localtime_r, formats weekday and month from fixed English tables so the output does not depend on the locale, and builds the zone offset from tm_gmtoff as a sign followed by four digits. The two copies differ only in a variable name. Being static helpers, they are also out of reach of any test. I'm moving the body unchanged into the MIME module as MailDateNow(), declared in mime.h next to BuildMimeMessage. That module already owns the message layout, and the SMTP path already feeds its date through MimeOptions.

Both callers have to switch to the new function. The mail sender also needs to include net/mime.h and qualify the call as net::MailDateNow. Its <ctime>/<cstdio> includes are probably now unused and need a look. The clock is not injectable, so the test cannot pin an exact value. It can only match a regex: an English day name, two-digit day, English month, four-digit year, hh:mm:ss, and a signed four-digit offset. If it fails, it prints the string.